Messages that print a file name, the program's name, or a usage, type or constant name taken from a control file pass every byte through unchanged. Control bytes can therefore act on the author's terminal. Each such message should show those bytes visibly instead, while ordinary text stays exactly as it is now.

Today each message hands the raw string to printf with %s, and for usages it uses "%.4s" to print the first four characters. A name holding an escape or other control byte goes to the terminal as it stands. I want one declared helper, Shown, that every message argument goes through. It returns the text itself when there is nothing to escape, so the common case allocates nothing. Otherwise it returns a copy with each byte from 0x01 to 0x1F and 0x7F written as \xHH. The "%.4s" cases need a counted form, ShownPrefix, which stops at count bytes or at the terminating NUL, whichever comes first.

Making callers own and free each copy would clutter every printf. So the helper keeps its copies in a ring of four, and a copy stays valid until Shown has been called four more times. I have to check that no message escapes more than four arguments. ReleaseShown frees the ring at the end of a run, so finish must call it.

MyName is a special case. The signal-safe messages print it as it stands, so I escape it once at startup and replace it with the escaped copy. Every call site needs converting: the warnings about usage, type and constant names, the errors about files that cannot be opened, read or written, and ReportNameProblem.

Tests should pin down several things. A usage holding ESC must print as \x1B. Clean text must come back as the same pointer. ShownPrefix must cut at four bytes and also stop early at a NUL. A 0x7F byte must be escaped.